On Windows, ChildProcess::Start does everything in one long body: it builds the quoted command line, creates the data and standard-error pipes and fixes which ends are inherited, opens the null device, starts the process, sorts out failures, and reads the child's standard error on a thread. That makes it hard to read and review, and hard to compare with the POSIX version, which is being split into steps of its own. The Windows code should read as the same short sequence of named steps. Behaviour must stay the same. The include order should also be sorted.

Today Start quotes each argv entry with QuoteArgument and WidenText and joins them with spaces. It takes the StartMutex lock and creates two pipes. The data pipe gets kPipeBufferBytes and the error pipe gets the default size. Start then picks our end and the child's end by the pipe direction, and it clears HANDLE_FLAG_INHERIT on our data end and on the error read end. It opens NUL as an inheritable handle for the unused standard stream. It fills in STARTUPINFOW and calls CreateProcessW with no application name, using BELOW_NORMAL_PRIORITY_CLASS when the caller asks for lower priority. After that it closes the child's ends and NUL. On failure it maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "not found". On success it starts a thread that appends standard error and keeps only the last kErrorOutputLimit bytes. All of it works. The trouble is only that it is one block in which cleanup paths and handle roles are easy to mix up.

I want Start to read like the POSIX side, which is getting OpenPipes, ConnectStandardStreams, Spawn and CollectErrorOutput. So I pull out four helpers in the anonymous namespace. CommandLineFor builds the command line. CreatePipes fills a small PipeEnds struct holding ourEnd, childEnd, ourErrorEnd and childErrorEnd, so that the four handles have clear names instead of dataRead, dataWrite, errorRead and errorWrite. CreateChild wraps STARTUPINFOW and CreateProcessW. CollectErrorOutput takes the pipe, the mutex and the text, and I give it the same comment as the POSIX one. I could leave the thread lambda inline and only split out the pipes. But matching the POSIX split into helpers makes the two files easier to hold side by side, and a free function with explicit pointers is clearer than a lambda reaching into Native.

The details have to carry over exactly. CreateChild has to read GetLastError right after CreateProcessW, before any handle is closed, so I return the code through an out parameter rather than letting the caller ask later. The command line goes in by non-const reference, because CreateProcessW may write into the buffer. The comment about argv[0] lookup and the added ".exe" moves along with the call. In CreatePipes, if the second CreatePipe fails, both data handles must be closed and the error text must be the same "cannot create a pipe: " message. If it succeeds, the inherit flag must still be cleared on our two ends only.

The order of steps in Start stays the same: lock, pipes, NUL, create, then close the child's ends and NUL whatever the outcome. On failure Start also closes ends.ourEnd and ends.ourErrorEnd. The thread still closes n->errorPipe after reading ends. NUL can still fail to open, and then it falls back to nullptr exactly as before, so the child gets a null handle for the stream it does not use.

Separately, the include of ChildProcess.h moves below client/Win32Text.h so the includes are sorted. Nothing else should depend on that order, but it is worth building on Windows to be sure. The POSIX file is changed in the same spirit, and no public interface changes, so callers need nothing.

Since behaviour should not move, the existing child-process tests are what should pin it. A test should check that a missing program reports "not found". It should check that data gets through in both pipe directions and that the child's standard error text comes back. Standard error larger than kErrorOutputLimit should be trimmed to its tail. A test should also start a second child while a first is running, to show that our ends are not inherited, so the first child still sees end of input when we close its pipe. Below-normal priority is harder to assert, but a check that starting with it still succeeds would help.